Two end-to-end test fixtures each build the same network by hand: an updater namespace linked to a LAN namespace, with a default route and a local board address range. They do it in different ways. Both should share one setup so the topology and its error handling stay consistent.

Today both fixtures create two NetNamespace objects, call Connect and SetDefaultRoute, and then make the board range local on the LAN side. One fixture does this through a RunIp helper wrapped in ASSERT_NO_FATAL_FAILURE. The other starts an "ip" QProcess through lan->Start and checks the wait and the exit code itself. So the route step is duplicated, and each copy reports failure differently. NetNamespace already runs "ip -n <name> route add default …" through its own RunIp for SetDefaultRoute. An AddLocalRange member that adds "route add local <range> dev lo" the same way fits that pattern better than an exec via Start.

On top of that I add a free HostAndLan that returns the pair of unique_ptrs, so each fixture becomes a single std::tie. BoardRange then has to become std::string in both tests. The headers need <memory> and <utility>, and the tests need <tuple>. Errors now go through NetNamespace's RunIp, so I should check how that reports a failure, because the ASSERT wrappers go away. A run of the existing updater and board tests should still reach the boards on their own addresses, and broadcasts should still get out.